Several checks for whether other users can change a path accept a "top" folder where the caller's own state begins, but every one of them ignores it and always walks the whole real path from the root. Callers and readers are misled into thinking the top shortens the walk. I want one way to ask the question, with only the path, so the API says plainly what it does.

Right now platform::findChangeableByOthers has a second overload that takes `top`, marks it Q_UNUSED and forwards to the two-argument form. The same pattern repeats in PrivatePath::check(top, path) and in StoreFolder::checkPath's `productsDir`, and the launcher's checkProgram works out a product top only to hand it to a check that discards it. Since whoever can change a folder above the top can replace what lies below, the walk must start at the root anyway, so the parameter is pure noise. I'm dropping the overloads and the unused arguments rather than making `top` meaningful, because making it meaningful would shorten the walk, and the comments say that is exactly what must not happen. Every caller then moves to the single-path form, and the launcher calls PrivatePath::check(program) directly.

In this test file, changeableByOthers switches to the two-argument call with the same expectations: `named` equals the first changeable folder, cleaned and joined under `top`, or empty. Below a missing entry, `named` is empty when data/state.db was the one made changeable, and otherwise the same expected folder. In changeableOnTheRealPath, the second walk "from a top below the folder" only proved that the two overloads agree. With one overload left it tests nothing, so I drop it and keep the single comparison of `named` against the found path.